The C++ sources do not match the project's formatting style. Third-party headers such as the Boost awaitable header are mixed into the standard-library include block. Wrapped signatures, trailing comments and switch bodies disagree with what the formatter produces. Bring these files in line with the formatter so that reformatting leaves them unchanged, reviews show only real edits, and a format check can pass.

In the section-view header, `boost/asio/awaitable.hpp` sits alphabetically among `<cstdint>`, `<memory>` and the other standard headers. The `LogSection` constructor breaks after `section`, although the line limit is evidently wider. The trailing comment on `erase` is padded to align with the one on `operator[]`. The sibling files have the same problems: case labels flush with `switch`, hand-aligned key arrays, a one-line coroutine body split over three lines, and an over-long `if` with its `throw` on one line. All of this points to code that was never run through the current formatter settings. Those settings probably use a wider column limit, indented case labels, separate include groups for the standard library and Boost, and no comment alignment.

I'll apply the formatter rather than hand-edit, so the header and its .cpp definition both match it; the constructor declaration and definition need not wrap the same way. This change is purely whitespace and include ordering, with no behaviour change. Moving the Boost include into its own block matters only if some header relied on include order, which is unlikely. There is no behaviour to test. The check is that the code builds and that a format-check run over the tree reports no differences.